The rubber-band selection on the patch canvas drifts out of step with the band. The first update of a drag decides which cells count one way, and later updates decide it another way. So widening the band by a few pixels can pick up an LED a whole cell beyond where the band reaches, and shrinking it back does not undo that cleanly. If the pointer jumps across the anchor, or the band moves to a new place at the same size, the selection can stay stale or come out wrong. After every update, the selection should be exactly the LEDs of the cells the band covers.

Today SelectGroup works out a "now" area from XPointPosOnBase at the band's left/top and at x+w / y+h, with one pointSpacing added to the right and bottom. It compares that with the previous area, rebuilt from oldAreaOnBase, through bandselection::sameCellCount, and returns early when the width and height each differ by less than a cell. The very first update, while oldAreaOnBase is still QRect(-1,-1,-1,-1), is different: it scans the band view pixel by view pixel, leaves out the last half cell on the right and bottom, and selects each cell it meets. Every later update applies strips(before, now) through searchPixelOnArea.

I see three faults here. First, the two paths use different cell rules. The pixel scan drops the trailing half cell, but the later path takes the cell under x+w itself. A band 40 pixels wide from 0 therefore ends up with the cell at 40, even though the first-pass rule would stop at 30. Second, sameCellCount only compares sizes. A band that moves, or flips across its anchor while keeping its size, counts as "no change". Third, strips is only exact when one corner of the covered area stayed put. A jump of the pointer past a corner breaks that assumption, and the result silently drifts.

My fix is to give the class one function that computes the covered cells for a band geometry, using the half-cell rule of the first scan. It takes the last view pixel as x + w − half − 1 (and likewise for y), maps both ends with XPosOnBase/YPosOnBase, clamps the start to 0, and snaps to cell boundaries. If pointSpacing is not positive, if the band is narrower than half a cell, or if the far end lies left of or above the base, it returns an empty area. I keep the last covered area in a new member, and the early return becomes exact equality with it instead of a size tolerance. When the old and new areas are both non-empty and share a corner, the existing strips are exact and stay cheap. Otherwise, including the very first update and any empty area, I rebuild the selection whole. I drop every selected point outside the new area and paint its mark Black with the current radius. Then I collect the LEDs inside that are not yet in the group, sort them by row and then column so selectedPixelGroup comes out in a stable order, and select them. This replaces the old per-pixel scan with a direct pass over ledBasePoints. I could have kept a tolerance check and patched strips instead, but the stale-move case shows that only an exact comparison is honest.

The area type needs isEmpty, contains and equality, and sameCellCount gives way to a corner test that returns false for empty areas. The header comment of bandselection should say the new guarantee. I still write oldAreaOnBase after each update, in the form it had, because the tests read it and "evaluated" still depends on it not being the sentinel. Whatever resets oldAreaOnBase between drags probably needs no change, since the new member is only trusted while oldAreaOnBase is evaluated.

Several edge cases need care. A band shrinking below half a cell empties the area, which forces a full rebuild that clears everything. A band partly left of or above the base is clamped. Removing entries from selectedPixelGroup while iterating over it has to go backwards by index.

The existing test also has to move. A band 36 wide from 0 now reaches the cell at 30, so the "nothing to do" step should use 33, whose last pixel still falls in the cell at 20. Widening to 40 should add the LED at 30, not 40. Going back to 30 should remove it and its mark, leaving three marked cells. I also want tests for a band jumping across its anchor, a move at constant size, and a band shrinking below half a cell.